When an earlier volume's file falls in clusters that the present volume may use, it is always reported as overwritten by other files, even when the present volume's cluster bitmap is unknown. In that case it should be listed without data but not claimed as overwritten, because that claim cannot be backed up.

In CMovedFiles::AddFile, a file whose runs meet space the present volume wrote (checked through PresentUses) loses its run list and gets FF_NODATA | FF_OVERWRITTEN. That flag pair says its clusters now hold other files' data. The statement holds only where the present volume's bitmap tells us which clusters it uses. When m_present is null we still treat the file's place as taken, probably as a conservative choice. Then all we really know is that its data cannot be trusted, not that something replaced it.

So I keep clearing the run list and setting FF_NODATA in every taken case. I add FF_OVERWRITTEN only when m_present is set. I don't change how "taken" is decided, so the rule that everything before the first cluster counts as written stays as it is. The test should cover several cases with a known bitmap. A file before the first cluster and a file that reaches a set cluster with its last sector both get both flags. A file in a clear cluster, and one past the volume's end, get neither. The same position that is clear under a known bitmap, such as sectors 24 to 31, should get FF_NODATA alone when no bitmap is given.